The long-run test that plays every screen for hours checks each save and highscore file it sees from the menu against std::regex patterns. That pulls the whole <regex> machinery into this test, which is heavy to compile and, in common standard library implementations, slow and deeply recursive when matching. The check is simple: comma-separated integers, plus quoted fields in the highscore line. It should be done without <regex>, still reject malformed lines, and keep the same expectations on open file numbers, stack depth and heap use at each menu visit.

Right now the test builds two std::regex objects before looping over the player's menu visits. The save pattern accepts either "0\r\n" or eight optionally negative integers joined by commas and ending in "\r\n". The highscore pattern accepts an integer, a quoted date of the form dd-dd-dddd, another integer, and a quoted name that is either "-" or "Spieler" followed by a number, then "\r\n". Each visit's save and highscore text must be empty or match fully via std::regex_match. That is the only use of <regex> in the file, so the include can go once these checks are gone.

Instead of regex I want a small matcher driven by a shape string. In the shape, 'i' means an integer with an optional leading minus and at least one digit, and 'q' means a double-quoted run with no quote, CR or LF inside. Every other character must appear literally. The match has to consume the whole text, like regex_match and unlike a search. With that, the save check becomes an explicit comparison with "0\r\n" or the shape "i,i,i,i,i,i,i,i\r\n", and the highscore check becomes "i,q,i,q\r\n". I would rather not write a general regex engine or hand-code a parser per file. A shape string reads almost like the old pattern and keeps each expectation on one line.

The trade-off is that 'q' is looser than the old highscore pattern. It no longer pins the date layout or the "Spieler N" / "-" name, only that each field is a single-line quoted string. I accept that: the test mainly cares that the files stay whole across hours of play, meaning no truncation, torn lines or stray bytes, and the field structure still catches that. Edge cases to get right: a lone "-" with no digits must fail 'i'. Running off the end of the text mid-shape must return false, not read past the end. Empty quotes are allowed by 'q'. A trailing extra byte after "\r\n" must fail because of the final length check. Because 'i' consumes digits greedily and the next shape character is a comma or CR, there is no ambiguity that would need backtracking.

The rest of the loop stays as it is: the zero open file numbers check, the stack depth compared with the first visit, and the heap bound after the settled visit. The matcher's behaviour is what the test now relies on. It should accept lines like the ones the game writes and reject a line missing its final CRLF or with a non-numeric field.